The wallpaper check only looks at fixed 20-column screens starting at column 0. A dull stretch that sits across two of those screens can slip past it even though the player scrolls to a view that is mostly one tile. The check should flag every view the player can scroll to, and report each dull stretch only once.

Today `Screens` steps `start` by `kScreenColumns`, so it only sees windows at 0, 20, 40 and so on. Rock filling columns 5 to 24 of a 30-column stage is split between the window at 0 and a second window that does not fit, so only part of it is counted. I want the windows to slide by a smaller step, kept in a new `kScreenStep` of 5 rather than 1 to limit the number of windows. Overlapping windows would then flag the same stretch several times. So for each rule I track where the last flagged window ends and skip windows that start before it. I do this for the decoration rule too, because it shares the loop. I also build the "columns X to Y" text once per window and update the comment for the rule.

The new test case puts rock over columns 5 to 24 of a 30-column stage. It should pin down exactly one wallpaper issue, at column 5. That proves the offset window is seen, but the windows at 0 and 10 hold only 90 rock cells each, too few to be flagged, so they do not test that duplicates are skipped. I still need to check that the existing decoration cases keep their expected counts once windows overlap.